When a request starts on the network thread, the callbacks and progress updates it produces while setting up (such as the "started" notification) are posted to the main thread immediately. Waking the main thread at that moment can hold up the request actually going out. I want the request sent first and its main-thread work delivered right after. Every callback and progress update for one request must still arrive on the main thread, in the order it was made. For a connection that fails, "started" must come before "failed", for both the delegate and the queue.

Right now `performOnMainThread` is static. On the main thread it runs the task inline; anywhere else it posts straight to `RunLoop::main()`. The progress helpers `deliverToQueueAndDelegate` and `updateProgressIndicatorWithProgressOfTotal` repeat that logic themselves. So while `startRequest` runs on the network thread, every piece of main-thread work it produces goes out at once, and the main thread is probably woken before the stream is even scheduled. Because the progress helpers post on their own, nothing ties their ordering to the other callbacks either.

I'll make `performOnMainThread` a member that can hold work per request. At the top of `startRequest` it starts holding, and a scope guard releases when the function exits. Release does not post to main directly. It posts a task to the request's own `runLoop_` in `runLoopMode_`, which lands behind the stream's start, and that task hands the whole batch to main as a single post. Until that task runs, the flag stays set, so anything produced in between, such as a quick connection failure, joins the same batch behind "started" instead of overtaking it.

Some cases skip holding entirely: on the main thread the task still runs inline, and with no `runLoop_` there is no holding either. If nothing was held, release just clears the flag. The new mutex is taken last and must never be held while a callback runs. The progress helpers route through the member, and they return early when their targets are already expired, so main isn't woken for nothing.

In `markAsFinished` I'll skip `wakeUp` when the loop is current. That pass returns by itself, and only a synchronous waiter on another thread needs the nudge. The network-activity calls in the stream code also change; they probably need the same ordering and still need a look.

The test should connect to a closed port and assert that both delegate and queue see exactly "started", "failed", all on the main thread, with error `kConnectionFailure`.